In-place editing of grid cells does not work in the wxWidgets build. When the grid asks for an editor over a cell, none appears, and nothing routes the end of an edit back to the grid, so a typed value is never committed. Key handling also lets keys that produce no character, such as function or arrow keys, go down the "start editing" path as if they had been typed. The grid should open a one-line editor over the cell, hand the result back when editing ends, and start an edit only on real characters.

Today OnCharEvent takes the event's Unicode key and falls back to GetKeyCode() when there is none, so every key becomes a "character" for OnChar. OnChar is what starts an edit, so a function key or navigation key can open an editor seeded with a meaningless code. The wx grid also has no CreateInPlaceEditControl override. The shared grid logic calls that hook to put an editor over the cell, and the base version probably does nothing useful on this port, so no editor appears. Nor is anything bound to the WM_NOTIFY that the editor sends when it finishes, so OnInPlaceEditEnd never runs.

I will override CreateInPlaceEditControl in the class declaration and in the implementation to construct a CInPlaceEdit, which needs grid/InPlaceEdit.h included. It is created with a bare new and not stored: it is a child window, and the window owns it and removes it when the edit ends, so the grid keeps no pointer to delete. For the end of an edit I will use the same BindMessage bridge that already carries the autoscroll timer, binding WM_NOTIFY rather than adding a separate event type. The handler checks that wParam is IDC_INPLACE_EDIT before it reads the notification header, so notifications from other children are cast to GridItemNotify but never read as one. Only GRIDN_END_EDIT is acted on. OnInPlaceEditEnd gets the item plus the Shift and Control state from wxGetKeyState. That state is read when the notification arrives, not captured at the keystroke, which should be close enough for a key that ends the edit. OnCharEvent will call OnChar only when a Unicode key exists and still call Skip in every case.

Tests should pin down four things. Typing a printable character opens an editor over the current cell seeded with that character. A function key opens no editor. Ending the edit reaches OnInPlaceEditEnd with the edited row and column. Holding Shift or Control at that moment is passed through.